When a frame header announces a payload too large for the memory available, the frame reader throws a bad_alloc out of its reading loop instead of giving up on the stream. It should abandon the stream the same way it already does for malformed frames. The caller should get an explanatory failure text rather than an exception.

Right now `next()` calls `reservePayload` with the header's length once the header passes its checks. `reservePayload` drops the old buffer, callocs a new zero-filled one and throws `std::bad_alloc` if calloc returns null. So a large length that calloc can't satisfy escapes as an exception, while every other failure in the reader returns nullopt with `failure_` set or with an error logged. I'll have `reservePayload` return a bool. It returns true when the current capacity already suffices or the allocation works, and false otherwise. `next()` then records "out of memory for a frame of N bytes" in `failure_` and returns nullopt. This matches how "bad frame magic" and the header errors abandon the stream, and callers probably already check `failure()`. Catching bad_alloc in `next()` would also work, but it keeps exceptions in a path that is otherwise value-based.

One edge case is that the old buffer has already been released and the capacity zeroed before the calloc. After a failure the reader holds no payload buffer, so the buffer-size accessor reports zero. The header comment and the `failure()` doc need the new text, and `<new>` is no longer needed in the implementation file. A test should feed a header with a length calloc refuses and check that `next()` returns nullopt without throwing. It should also check that `failure()` reads the out-of-memory text.